Starting a run currently does nothing beyond checking the destination and logging the folder: the chosen source is ignored and the run always reports Done unless it was aborted. The run's first real step should map every chosen domain's EVO chain into cells and keep each map with its domain. A title set's title chain should be one map across all its files, and menus should be mapped separately. Unchosen title sets should be left alone. Stopping mid-run should log the usual abort message and report Stopped, and a read failure should report Failed instead of Done.

Right now `StartRun` resets `Form.Abort`, logs the destination folder and then discards `Source` with a void cast, returning Stopped or Done based only on the abort flag. Nothing reads the disc, so the scout registry (`HasVobScout`, `Form.Scouts`) is only ever filled by other paths, and a run can never fail. The scouting pieces already exist elsewhere: `disc::TVobScaut::Create`, its `Scan` returning a `TScanEnd`, and `disc::RegisterVobScout` keyed by number and kind. What is missing is the step that walks the selected source and drives them.

I'll add a small helper that creates a scout for a chain's first file, scans it with `Form.StatusProgress`, and registers it whatever the outcome. I register even on a read-error end so a partial map is still kept for the domain, and only `TScanEnd::ReadError` counts as failure. A second helper walks the source. For loose EVO files, each file is its own domain under number 0, kind 2, gated by `VTSListForm.DemuxMark[i + 1]`. Indices whose `i + 1` exceeds 100 skip that check, probably because the mark list has a fixed size; I still need to look at how `DemuxMark` is sized. For a disc, I iterate `TitleSetCount`, skip records of kind `ifoUnknown` or whose set is unmarked, and take the set's files from `TitleSetEvoFiles`. Menus go in as kind 1 and titles as kind 2.

The title chain needs care. The scanner follows a chain from its first file, so scanning every title file would remap the same chain and overwrite the registration. I skip a title file when its name does not end in "01.evo" and a kind-2 scout for that set already exists. Requiring that scout keeps a set whose first file is missing from ending up unmapped. The short-name guard (size at least 8) keeps the substring safe. Abort is checked between sets and between files. Afterwards `StartRun` logs `CurrentOperationWasAbortedByTheUser` in red and returns Stopped if aborted, otherwise Done or Failed from the accumulated result.

The test should open the sample disc with only title set 1 chosen and run it. It should expect title and menu scouts for set 1 and none for set 2. It should also check that set 1's title map has as many cells as the reference summary for "vts1-titles", which proves the three files form one map. Then it raises the stop signal with an `OnStop` that sets `Abort`, expects Stopped, and checks for the abort message in the log.